Several end-to-end bench tests each build their own copy of the same setup: the one-convolution network, its weights file, the input frames and the empty out/ and tr/ folders. Other small helpers and constants are also copied from test to test. These copies can drift apart. Each test should get this setup from one shared place.

Today writeInputs in this test writes five things by hand. It writes net.bin from reluConvNetwork(1), and w.bin from weightsFile(), which wraps the signed pattern in a ByteWriter. It writes in.bin from frames(), and it makes the out and tr folders. Other bench tests probably repeat this. Related tests already share the Q constants, ConvGeometry and identityConv from zarn_e2e_edge_reads.h, and the style-0 batch-norm writer no longer sits local to one test. I'm replacing the body with a single call to a shared writeConvInputs(dir, frames, weights). That helper probably lives in the bench header with the other shared networks. It should take the raw int8 weights and do the ByteWriter wrapping itself. That is why weightsFile() becomes weights() and returns patternS8 directly.

I need to check a few things in writeConvInputs before relying on it. It must still write the same file names, the same network (reluConvNetwork(1)) and both folders, because params() still names these paths. Some other test may need a different layer count, so a default argument may be worth having. The existing test should keep passing unchanged, which pins the bytes.